When the app is started a second time on a data folder that is already in use, the second start quits without a window, and the running instance keeps its typing. But if the first window is hidden or behind other windows, the user sees nothing happen and may think the app failed to start. The second start should bring the existing window forward, showing and raising it, before it ends.

Today the test for a second start on the same data folder checks, among other things, that the second copy exits with code 0, that it never shows a window, and that the first copy's typed value still reaches the file. It never checks what the user sees in the first instance. The running copy keeps its window as it was, so a hidden or minimised window stays out of sight after the second launch. I want the second start to signal the running instance, and the running instance to show and raise its main window. That handling probably lives in the single-instance or startup code, which I still need to look at and extend, so that the running copy reacts when a later start finds the folder taken.

To pin this down I'll add a test coroutine next to type_a_value. It types the value, hides the window obtained through platform::widget_of, and reports 't'. Then it waits with app_test::when for the window to become visible and reports 'f' when it does. Hiding the window first is the point: a window that is already visible would pass trivially. The renamed test then expects 'f' from the first copy after the second copy exits. The existing checks stay: exit code 0, no 'w' from the second copy, the value kept after SIGTERM.